When the program starts on a real X display and cannot find its browser runtime, the person should see an error dialog that stays open until they answer it. Only after they click its button should the program end, with its error exit code of 101. Nothing in the display tests checks this today, and modal dialogs probably have no real window to wait on, so the program may go on without anyone seeing why it failed. There should be an end-to-end test for this. The in-process display fixture should also be reusable by other display tests.

Right now the OnDisplay fixture does all its own setup. It serves PAGE from a LoopbackHttpServer and opens a presenter::Presenter, asserting that an X display exists. It builds a ChromiumApplication with the presenter as its display, presents the desktop, starts and loads the application, and waits for window.listening. Then it finds the real window by the TITLE constant. It also owns the teardown order (presenter before application) plus the helpers app(), window(), handle() and real_window_until. None of that is specific to this file. The other display work in progress, native menus and pop-ups through the presenter, will want the same in-process setup.

So I'm moving that setup into a shared DisplayApplication base. This fixture then only says what differs: page() returns PAGE and ready() returns "window.listening". The window title becomes PROGRAM_TITLE, which I expect the shared header to provide with the same text TITLE has now. I need to confirm that when I write the base, or TheWindowShowsItsTitleItsIconAndThePageFillingTheContent will fail. Keeping the command-calling helper in this fixture is fine, because only these tests use it. The alternative is to copy the fixture into each new test file. That would duplicate the teardown-order rule, which is easy to get wrong, so I'm not doing it.

The new behaviour comes from the presenter becoming the desktop's modal host. It registers on present, and clears itself in the destructor before clearing the loop host. It runs task dialogs as real GTK dialogs and turns the model's modal loop until they close. The case I care about for the program is the runtime-missing error. The program should put up a dialog titled "Error" and block until a person answers. To reach that path without breaking the machine, I point WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at an empty temporary folder. That means start_program has to accept extra environment variables. I'm adding a defaulted vector of name/value pairs, applied in the child after HOME is set and KESTO_DESKTOP is unset. The default keeps the existing callers unchanged.

The test has to prove that the program waits, not just that it shows a dialog. So after the dialog window appears, I let two seconds pass. Then a non-blocking waitpid must still report 0. If the dialog were answered with a default immediately, the process would already have ended and the test would catch it. Then I answer as a person would. I read the dialog's geometry and click horizontally centred, 12 pixels above its bottom edge, where its single button sits. After that, exit_code_of must give 101.

There are some edge cases to think through. A window named "Error" could belong to something else on the test display. Under xvfb-run this is unlikely, but the name is fairly generic. The click position depends on GTK's dialog layout. If the theme puts the button elsewhere, the click misses and exit_code_of fails rather than hangs, I think, though I should check how it times out. The fixed sleep is a lower bound on waiting, not proof that the wait is indefinite, and that is acceptable here. The home folder and the no-browser folder are both temporary, so nothing leaks between tests.

Beyond this file, DisplayApplication needs its header and source, including PROGRAM_TITLE and the virtual page() and ready(). The build target for the display tests has to pick them up. On the model side, the modal-host tests already cover dialogs from any thread waiting on the main thread, and the loop ending answers waiting dialogs with their defaults. This end-to-end test pins down the part those cannot: a real window that waits for a real click, and the exit code that follows.